The club's live feed record is assembled in more than one place. The repository's publish takes a snapshot plus loose strings for layout, scale, source status and theme. The publisher separately holds the source name, label and warning, which therefore never reach the feed. I want one value describing everything a feed write carries, so the record has a single shape and the publisher and repository cannot drift apart.

Today PcsProCompanionRepository::publish takes a PcsScoreSnapshotPtr and four QStrings. Inside the transaction's decide step it builds the JSON object by hand from these: ownerUid, sessionId, updatedAt, expiresAt, sequence, then sourceStatus, the snapshot's JSON, theme, layout and scale. The publisher's FeedPublication struct also carries sourceName, sourceLabel and sourceWarning, but the repository signature has no room for them. Adding more parameters would only widen a list that is already fragile. Instead, publish should take a single FeedRecord that knows its own members and serialises itself with toJson(). The repository then adds only the lease members: owner, session, times and sequence. The header swaps its pcs_score_snapshot include for feed_record.h, and the comment says the written record is the record's members plus the lease's.

The sign-in and active-lease refusals must stay unchanged, with the same messages. FeedPublisher probably builds the record itself now, from the score selection and the display appearance, so its constructor changes with it. Tests should check that a published record arrives at the emulator with both the record's members and the lease members. They should also check that the sequence increments for the owning session and that a live foreign lease is still refused.